In pitch exercise mode "/", the reference note is timed carefully: it sounds for 1.2 s, then the question's note follows 0.1 s later. The question's note itself, though, has no set length. It is played the same way as in mode "o", where the note is held until the next question. In mode "/" the note should instead sound for a fixed 0.9 s, timed from the start of the question like the reference, so every question has the same predictable rhythm. Mode "o" should keep holding its note as it does now.

Today PlayNextPitchNote has one path for both modes with a branch inside it. When PitchReferenceMode is 1 it records start from ctx.clock.now(), sounds PitchReferenceNote, lights it and shows its name if the answer is shown, and sleeps until start + ReferenceLength. It then releases the reference and sleeps until start + ReferenceLength + GapBeforeNote. After that, both modes fall through to the same PlayExerciseNote(ctx, RandomNote) call. The only mode-specific step left is the litQuestionNote assignment, which runs only outside mode 1. The comment says that in mode "o" the note is held until the next question. Because mode "/" makes the identical call, its note is probably held the same way and just not lit, so it has no length of its own.

I want the note in mode "/" to end at start + ReferenceLength + GapBeforeNote + NoteLength, with NoteLength set to 0.9. The end should be an absolute deadline on the same clock as the reference, not a duration counted from whenever PlayExerciseNote happens to begin. That keeps faithful to the existing rule that every step is timed from the question's start, so drift can't accumulate. One option is to sleep and call PlayExerciseNote(ctx, ReleaseLastNote) here. That would split note handling between two places. Instead I'll give PlayExerciseNote an optional end-time argument and leave the release to it. I still need to check how it schedules that release, whether it blocks or defers it, and make sure the default keeps the held-note behaviour for mode "o" and any other callers.

While I'm here, I'll flip the structure. Mode "o" returns early: it calls PlayExerciseNote without an end time and sets litQuestionNote to RandomNoteIndex + 36 when the answer is shown. Mode "/" then reads straight through with no nested branch, and the leftover mode check on the lit-note line goes away.

For edge cases, unlightHeldQuestionKey still runs first in both modes. In mode "/" litQuestionNote is never set, so a timed note leaves nothing lit to clear. A test with a fake clock and MIDI sink should pin down several things. In mode "/", the reference note goes off at start + 1.2, and the question note goes on at start + 1.3 and off at start + 2.2. In mode "o", the question note stays on with no note-off before the next question.